Saving images uses far more memory and time than it should. The PNG saver builds an interleaved copy of the entire image before writing anything, and for 16-bit output it interleaves into a temporary buffer and then swaps every sample to most-significant-byte-first in a second pass. The TIFF saver interleaves 16-bit rows into a scratch row and copies them again. The JPEG saver probably also prepares all pixels up front. Large images should save with only a row or a small band held at a time, and samples should be written in the file's byte order in a single pass.

Today the interleave helpers work on a whole image: InterleaveRow8 and InterleaveRow16 take the image, a row index and a channel count, and always write planes in their stored order. The 16-bit helper only produces native uint16_t values. Because of this, PNG saving allocates a buffer for all rows, fills it, and then hands the full row table to png_write_image. The 16-bit PNG path writes each row twice, once to native words and once to split them into big-endian bytes. The TIFF saver runs the same helper into a wide row and then memcpys it into the strip. None of these steps needs the whole image, and the extra conversion passes are wasted work.

I want interleave routines that take an array of plane row pointers, a count, a width and an output buffer. With that shape the saver can decide which planes to write and in what order. JPEG needs this to drop alpha from grey or the fourth plane from RGB, and the caller is what knows which image rows it has. InterleaveRows8 takes the planes as they are. InterleaveHighBytes16 reduces 16-bit planes to 8-bit with the existing U16ToU8. InterleaveRows16 writes two-byte samples directly in the requested order: big-endian for PNG, and native for TIFF, whose header states the byte order. To get the high byte's position right on a big-endian host as well, I pick it using std::endian, which means the file needs <bit>.

I make the count a template parameter, as the deinterleave code already does. That lets the compiler unroll the samples within a pixel and vectorise across pixels. A runtime loop over the count would be simpler but would probably block both. I also add two shortcuts that skip the loop entirely: a single 8-bit plane is a plain memcpy, and so is a single 16-bit plane when native order is requested.

The limits need care. The 8-bit dispatch handles counts 1 through 7 and sends everything else to 8, and the 16-bit dispatch sends anything above 3 to 4. Any other count is outside what these routines are meant for, so callers must pass 1 to 8 planes for 8-bit and 1 to 4 for 16-bit, and must size out as width × count bytes, doubled for 16-bit. Once these routines exist, the savers can work from a row source. PNG can interleave one row and call png_write_row, which for a non-interlaced file is the same single pass that png_write_image makes. TIFF can write straight into the strip and zero only the unused tail of the last strip. JPEG can fill a batch of rows at a time.

The tests should check the byte order for both values of bigEndian, using values whose high and low bytes differ. They should confirm the memcpy shortcuts give the same output as the general loop, that a reordered or reduced set of planes comes out in the order passed, and that the high-byte path agrees with U16ToU8. Finally, PNG and TIFF files saved after the change should be byte-identical to files saved before it.